The service functions that teach the device (lower and upper range, display teach points, storing and restoring the factory setting) leave no trace of what happened. Today a failure returns silently, and a success only shows a message box. Nothing goes into the service record that the application keeps for its report. Each of these functions should record its title and outcome there. On failure that is "failed". On success it is the range values read back (or a note that they were not read again), any warnings from the device, "taught", or "ok". A technician's report then reflects every teach and factory-setting action that was done.

TeachService runs teachRange, teachDisplay and factorySetting and tells only the person at the screen how they went. When runCommand returns false in teachRange, the function just returns. When teach(code) is not 1 in teachDisplay, the function also just returns. factorySetting ignores the return value of the actions' factorySetting entirely. On success the outcome lives only in a message box, or in the warnings text after teachRange. Output trims and loop tests are getting entries through a shared note callback, write verification through noteFunction directly, and the teach functions need the same treatment so the record stays complete.

I give the hooks struct a noteDone callback of type ServiceNote, in the same style as readDevice and showFields. The Application binds it to noteFunction, the same lambda it hands to OutputService. A private note(title, results) helper checks that the hook is set and passes the title through applicationText. That way the record uses the same title wording as the rest of the window. Calling the application directly from TeachService is the other option, but it would break the hook pattern the class already uses to stay independent of the window.

Each exit path needs a note. teachRange records "Result: failed" when the start command fails. On the normal path it records the lower and upper range values via shownValue when readDevice returned 0; otherwise it records that the range was not read again. Device warnings go in as one extra line, joined with "; ". The note is written before the early return for an empty warnings list, so it is never skipped. teachDisplay notes "failed" or "taught". When the user declines confirmFunction, nothing is noted: nothing was done. factorySetting now keeps the result, treats 1 as ok, and notes it after showFields. The Application's showFields hook for the restore case now also calls deviceRead first.

Tests should pin down the following. A failing start or teach call produces exactly one "failed" entry. A successful teachRange with readDevice returning 0 lists both range values, and a nonzero or missing readDevice produces the not-read entry. Warnings appear as a single joined line. A cancelled confirmation leaves the record untouched. factorySetting maps a return of 1 to ok and anything else to failed.